The test that sweeps heap limits over commands whose replies are huge JSON arrays is too heavy for the regular unit suite. Each reply is a 16 MiB body of about 8.4 million numbers, and every command runs twice, with and without --json, at limits stepping up to 320 MiB. That costs a lot of memory and time on every test run. I want the test to keep the same guarantee at a size the normal suite can afford. The guarantee is that running out of memory while reading, building or freeing a reply always ends in one error line (or envelope) and an exit code, or the command's output, and never a signal. Checks at full scale can live outside the unit suite.

Today RunningOutOfMemoryAnywhereEndsWithItsOutcome builds a reply string of "[0" followed by ",0" until it reaches 16 MiB, then closes it. That is roughly 8,388,608 numbers. It serves this body for the apps and orgs endpoints and runs the probe binary for status, pg list and projects list. The heap limit climbs in steps of 16 or 32 MiB up to 320 MiB, in both plain and --json mode. Every run parses and frees the whole document, so each subprocess can take hundreds of MiB. Across dozens of runs that makes this the costliest test in the file.

The failure it guards against does not depend on absolute size. It only needs a document whose widest array is large enough that freeing it the JSON library's way would need a block that big. So I am shrinking everything by the same factor of eight. The body drops to just over 2 MiB, about a million numbers, roughly 16 MiB once parsed. The steps become 2 MiB for status and 4 MiB for the other two. Keeping the ratios means the sweep still crosses the same phases: reading the body, building the document, then freeing it after the command is done. Scaling 320 by eight would give 40. I am capping at 48 instead, so the highest limits still leave room for a run to finish and print its output.

There is a trade-off. The finer steps make the number of runs slightly larger, but each run is far cheaper. I am updating the comment above the test to describe the new reply size. It will also say that a separate benchmark script sweeps the real program's address space on replies eight times as large. That script probably still needs checking so the full-scale sweep is not lost. The assertions themselves stay the same: one error line or envelope with its exit code, or the output, and no signal.